In the embedded web control, one key press is counted as two user actions for the page: once for the key down and again for the character it produces. Page functions that need a user action, such as the clipboard, should see a single key press as one action, not two.

Right now the key branch of ProcessSwndMessage calls NotePageUserAction for every key message except WM_KEYUP. A normal typed key arrives as WM_KEYDOWN followed by WM_CHAR, so the same press is noted twice. The character is just the result of the key down already noted, and it should not count as a separate action. A WM_CHAR with no key down before it can still come alone, for example one that is posted. That one should still count.

I will add a member, m_keyDownNoted, next to the other state in the header. It is true when the last key message was a WM_KEYDOWN that was noted. A WM_KEYDOWN always notes an action. A WM_CHAR notes one only if the flag is false. Every key message (down, up or char) then sets the flag to whether it was a key down. So a char after a key up, or a second char from the same key down, will count as an action again. I will keep OnKeyMessage after this step, as it is now.

Tests should check these cases. A key down then a char notes one action. A char on its own notes one. A key down, key up, then char notes two. A key up on its own notes none.